Extended search goes wrong when the query has blanks around it, is a multi-line paste, or contains characters the search cannot encode. It silently searches for the wrong thing. It should ignore surrounding blanks, use only the first line, and clearly reject unencodable input.

Right now RunExtendedSearch binds `typed` by reference to the raw `query.Typed`. `ExtendedKindOf` and `TWildcard::Parse` therefore see any leading or trailing blanks, which can misclassify the query or build a pattern that includes stray spaces. The Chinese branch uses `query.Cleaned`, which `ReadQuery` builds from that same untrimmed text. I'll take a trimmed copy with `TrimBlanks` and use it for both classification and the branches. For Chinese I'll call `CleanQuery` on the trimmed text so every branch works from the same input. I won't write the trimmed text back into the query box, because the existing comment explains that would move the caret while the user types. `ReadQuery` will also keep only the `FirstLine` of the control text, so a multi-line paste doesn't reach the search.

Before any classification, if `query.Unencodable` is non-empty, I'll show `UnencodableQueryMessage` and return `InvalidQuery`, so no branch runs on lossy text. Where `Unencodable` gets filled in still needs a look, probably alongside `ReadQuery`. Tests should cover a wildcard with surrounding blanks, a Chinese query with blanks, a multi-line paste, and the unencodable case, checking both the message and the outcome.